The phone tests each carry their own hand-written polling loops. One helper pumps the message loop until a condition holds or a deadline passes. Another test sleeps in 20 ms steps, up to 100 times, waiting for a marker file. The same loops appear across the other test files in slightly different forms. That duplication makes the tests harder to read and lets their timeouts drift apart. The phone tests should express waiting through the project's shared test support, keep the same timeout behaviour, and set up their environment more plainly.

Right now pump_until computes a steady_clock deadline from its milliseconds argument. Until that deadline it drains pending platform messages with peek_message and dispatch_message, returns true once done() holds, and otherwise waits up to 5 ms on wait_message. After the deadline it returns done() one last time. NotificationStartsCommandWhenCallBecomesActive has a separate bounded loop of 100 iterations of 20 ms sleeps, followed by a check that the marker file exists. The sibling tests for settings, paths and the call bridge are moving to a wait_for helper in support/process.h, so this file should use it too rather than keep its own copy of the timing logic.

I'll keep pump_until as a thin wrapper: it passes wait_for a predicate that drains the message queue and then returns done(), along with the same milliseconds. Keeping the wrapper means the callers don't change. One difference needs a check in process.h: the old loop blocked on wait_message between rounds, so it woke promptly when a message arrived. wait_for probably sleeps between polls instead, and I should confirm its interval is short enough to keep the tests responsive. I should also confirm it evaluates the predicate once more at the deadline, as the old code's final done() did. The marker wait becomes a single EXPECT_TRUE around wait_for with a 2000 ms limit, which matches the old worst case of 100 × 20 ms.

The fixture also gets simpler. m_config becomes a default member initializer, and since it is declared after m_dir, m_dir is still built first. The constructor is reduced to calling registry_close. The BridgeTest fixture elsewhere makes the same change. The test behaviour itself must stay as it is: ringing alone starts nothing, and connecting starts the command within the timeout.